Form1 exposes its test seams as three separate std::function members (a message-box answer, a per-yield callback and a clock override) spread across different sections of the class. A reader cannot see at a glance which members exist only for tests, and the header no longer reads like the window design it is meant to mirror. These seams should be gathered in one clearly labelled place on the window. The scan tests and the screenshot renderer should then use it with unchanged behaviour, and this test file should match the project's clang-format style.

Today Form1 carries three loose hooks. messageBoxHook is consulted by showMessage for "no assemblies !", "no files found" and "stop !". yieldHook is called by yieldToEvents before the event queue is served. clockHook is read by the inline now(), which otherwise returns QDateTime::currentDateTime(). Each hook is declared next to the feature it serves, with its own doc comment saying that tests set it. The scan test file sets clockHook once and yieldHook in several places, through the ScanWindow wrapper's operator->. The screenshot renderer sets all three on a plain Form1.

The trouble is mostly legibility. The hooks sit among the public API, the busy scope and the scan block, so the header mixes design-level members with test plumbing. I want one member that holds all three, declared in a small header the window includes, with a single comment saying tests use it to answer message boxes, watch yields and set the clock. Its field names can then drop the redundant "Hook" suffix: messageBox, yield, clock.

I keep them as plain std::function fields rather than moving to virtual methods or a friend test class. Every caller already assigns lambdas and relies on an empty function meaning "do the real thing". now() checks the clock field for emptiness, and showMessage and yieldToEvents probably check theirs the same way. A struct of std::functions keeps that contract exactly, so no production path changes. Virtual overrides would force tests to subclass Form1, and the ScanWindow wrapper and the renderer construct it directly. The same header is probably a good home for other window state that is leaving the class, such as blnStop and lngMatchCount, but where those end up still needs a look in the scan implementation.

The edge cases are about reset and aliasing. One test clears the yield callback with an empty brace assignment before calling tick(), and that must still leave the nested field empty so later yields do nothing. ScanWindow also has its own now field, and the clock lambda returns w.now, so the lambda has to stay on the Form1 side (reached through w->) and not collide with the wrapper. The renderer sets messageBox to a no-op so its rendered run never blocks on a dialog. In this test file the message assertions go through w.messages, so ScanWindow probably installs that field itself, and that needs a check.

Beyond this file, the renderer has to switch to the grouped fields. That file and the form's own sources also follow the move of the list box widgets from platform to a widgets directory and namespace, and the form's source drops its report include. While I am in the test file I also apply clang-format. The timed-start case table gets realigned columns, and two long QCOMPARE calls wrap, one over the expected report files and one over the expected list1 order. The values do not change.

The tests themselves are the pin, and they should pass without any change to their expectations. These include: the hour table for combo_zeit firing ("07" fires at 7:30 and 7:59:59 but not at 6:59:59, "7", "KEINE" and "10 " never fire); Timer1's 1000 ms interval and the count of clock reads while walking; a scan started once or twice depending on fileRun; the stop-click counts and "stop !" messages; the single "cannot read" error for the vanished file; and closing the window mid-walk or mid-file. If any of them changes, a hook has been mis-wired.